Opening a statistic on a large database, or on a busy server, freezes its window. The count over every member can take seconds or longer, and until it finishes the window cannot be used and the read cannot be stopped. The statistic should run without blocking. The window should stay usable, with a note over it saying that Esc stops the read. A newer statistic from the same window should replace the one still running. The result should reach the window only if it still exists. Stopping the read must not be reported as an error.

Right now `run_stat_query` runs the statement synchronously on the caller's link. It steps through the rows into the caller's list and returns false with the driver's text when `run_statement` fails. The caller waits the whole time. The long-read machinery used to wait in a nested event loop that gated input. It is now moving to jobs that finish later on the GUI thread, each with an owner, a kind and a hold setting. So the statistic query has to become an asynchronous start that takes a callback. Keeping a blocking wrapper would defeat the point. A statistic window is exactly the kind of caller that should stay usable while the count runs.

I'll replace it with `start_stat_query(owner, db, lines, then)`. It builds a `long_read::Request` with kind "statistic" and `Hold::None`, then hands the work to `start_read_with_notice` so the Esc note appears over the window. The work runs on the read's own connection and thread, so it cannot write into a list owned by the caller. Instead it fills a shared list. That list is captured both by the work and by the finish callback, because a stopped read may still be winding down on its thread after its outcome has been reported. Title handling does not change: a blank title still becomes `kNoValueTitle`. I'll also check `q.lastError()` after the loop, so that an error during fetching counts as a failure instead of showing partial rows as done. In the callback, Done passes the rows. Failed passes `error_with_detail` of the driver error. Stopped passes no rows and an empty message. An empty `then` is ignored.

Every caller of `run_stat_query` has to move to the callback form and probably needs to show results only when the outcome is Done. The header comment and type alias change with it. Tests should pin down three things: a stopped read reports Stopped with no error text, a later statistic replaces the earlier one, and `then` is never called once the owner is gone.